The test that a refused append is cut back and says why sets its file size limit just above two records. That limit is now small enough that writing the lock file can hit it before the record append does, so the test no longer checks the record append. The limit should be reached by the record itself, both with locks working and with locks refused.

The test writes two records, Rec('A', 1) and Rec('A', 2), then sets a FileSizeLimit of 2 * kLen + 10 and expects AppendRecord to return IoError with "file too large", leaving the bytes untouched. The limit applies to every file the append writes, including the lock file. The lock file probably grows when a holder keeps an fcntl lock on it, since it would then carry a held line after the lock text. If so, a limit near two records could be exceeded by the lock file first, and the test would be checking the wrong failure.

I don't want to shrink what the lock file says or special-case it in the limit. It is simpler to make the data file longer than any lock file: six records, with the limit set to before.size() + 10. The next record then crosses the limit, while the lock file stays under it. The expectations become the original bytes, and then those bytes plus Rec('B', 2) after an unlimited append succeeds. Both loop cases, lock file and locks working, must still report "file too large" and leave the file whole.